The background refresh of the bookmark list starts once the main window is shown, which can come before the list's rows have actually been drawn. The refresh should wait until the list is really on screen, so start-up puts something visible up first and asks servers only afterwards.

Right now Brinemoor overrides showEvent. On the first show it sets m_shown and queues refreshBookmarks through a zero-delay QTimer. getservers() then refreshes again on later reloads only if m_shown is set. A show event only says the window has been made visible, not that the list's viewport has painted. So the first status queries can start before the user sees any rows. I already have an event filter on servers_name's viewport for presses and double-clicks. Hooking the viewport's first QEvent::Paint there, while the flag is still false, ties the refresh to the list itself being drawn rather than to the window. I'm dropping showEvent so the refresh can't start twice.

I'm renaming the flag to m_listShown to match its new meaning. The new listFirstShown helper, which lives beside refreshBookmarks, sets the flag and still defers the refresh with singleShot(0), so the paint finishes before any queries go out. The QTimer include moves with it. The startup benchmark should pin this down. It should report peak memory at first paint, then again once StatusRefresh emits finished. That confirms the refresh really does begin after the list is visible and does end.